Several UI test suites that drive the main window each build it by hand. Each one creates its own temporary folder, settings path, message sink, window and dialog hooks, and then waits a fixed 30 ms for layout to settle. The copies drift apart, and the fixed sleeps make the tests slow and timing-dependent. All of these suites should share one common main-window test setup, and they should wait for layout to actually finish rather than sleeping a fixed time.

StatisticsTrees currently derives from ::testing::Test and does everything itself. It checks the QTemporaryDir, builds TMainWindowOptions with a settings file under Path("config/setup.xml") and a TRecordingMessageSink, creates the TFMain, stubs OpenDialog, resizes to 1400×900, shows and waits for exposure, opens sales.tsp, sleeps 30 ms, and takes ActivePage(). ResultWindows, GraphView and SettingsCommands carry nearly the same block, differing only in window size and which dialog hooks they set. I want one WindowFixture base that owns folder, messages, window, Path and a dialogs object for the File, Settings and GraphSetting hooks. It should also offer ShowWindow(w, h) and OpenLaidOut(path), which opens the file and returns the active page once it has been laid out.

Here, SetUp becomes a call to WindowFixture::SetUp, then ShowWindow(1400, 900), then page = OpenLaidOut(WriteProject("sales.tsp")). The existing asserts on page, project and frame stay. WriteProject should keep working through the inherited Path. Hooks that tests assign, such as a file-dialog lambda, can be set before ShowWindow, as GraphView does. The base also needs WaitLaidOut for a single graph box, because switching inner pages leaves a box unlaid out until it is shown. The tests should check that a page that was never shown has empty Headers, and that the headers fill in after the wait, with no fixed sleep.